Several source files in the library each define a file-local log unit constant with the same name inside the same enclosing namespace. Compiled one by one this works, but a unity or jumbo build that merges sources into one translation unit fails with redefinition errors. The wanted outcome is that such combined builds compile, while every log message keeps reporting exactly the same unit text as before.

Right now this file declares `kUnit` in an anonymous namespace inside `BTML`, holding "libtbem/src/BTML". It is used in `TmlParser::parseChunk` for the "Not enough data to read" error and the "unknown chunk id" info message. DecoderBase, BTmlBuilder, TmlExpression, JsonDecoder and TmlDecoder each declare their own `kUnit` in the same way. Anonymous namespaces only keep names private to a translation unit, so once these files are concatenated the duplicates clash. The fix is to give each one a per-file name. Here that means `kBTMLUnit`, and the others become `kDecoderBaseUnit`, `kTmlDecoderUnit` and so on.

I could wrap each file's helpers in its own named nested namespace, or build the unit string from `__FILE__`. The first adds scaffolding to every call site. The second changes what the logs print. A rename keeps the string values byte for byte, so log output does not change. In BTmlBuilder the local `isSpace` duplicates a helper that `TextNum` probably already provides, so I'll switch it to `TextNum::isSpace`. Other anonymous-namespace names such as `kMaxAliasDepth` or `readLittle` may still collide and need a look. A test should pin down that a unity build compiles and that each log call still reports its original unit string.